MemoryForm keeps its own private caching field record: the text plus remembered decimal, whole and formatted-number values, invalidated by hand in setText. This caching logic should live in one reusable place so other forms can share it without copying the invalidation rules, with behaviour unchanged.

Today each entry in m_fields is a private Field struct holding the text, mutable decimalKnown/wholeKnown flags with cached parse results, and numberKnown/numberValue recording that setNumber last wrote that value. setText compares the new text with the old, returns early if they match, and otherwise clears all three flags. decimal() and whole() parse lazily through numtext. setNumber skips formatGeneral when the remembered number matches. Correctness depends on every write path clearing the right flags, and that is fragile if the same caching is wanted elsewhere. I plan to move this into a FieldText type in engine/fieldtext.h, with the cache state kept private.

The constructor and setText then go through assign(), and decimal()/whole() forward to it. setNumber becomes showsNumber(value), then assign plus rememberNumber(value). Ordering matters here: assign must clear the number memory before rememberNumber sets it again. Assigning identical text must keep every cache, as the early return does now. A parse failure keeps the same "not remembered" semantics the old comment describes. Tests should check that caches reset after a real text change, that identical text keeps them, and that setNumber with the same value skips reformatting while setText drops it.